On the acquisition screen, the status bar's eight panes have fixed widths that do not fit their texts. Long values such as "Stack mode=Manual re-arm" are cut off, and on a narrow screen some panes do not show at all. The line banner can also be drawn over the mode's status text on the top row, and over the amplitude and the monitor strip's texts on the bottom row. Every pane and banner should stay readable without overlapping other text.

StatusPanes builds the panes' texts straight from the device's live state: NextID, parm.rate, parm.m_size, stackCount, parm.stk_flg, TriggerMode and the battery. That leaves no way to ask how wide a pane could ever get. I will pull the formatting into a helper that takes plain values. StatusPanes keeps calling it with the live state, and a new static WidestStatusPanes calls it with worst-case values: the largest ID, a three-digit position, the slowest rate, the longest record and the longest stack mode and trigger text. The main frame can then size its panes from those texts once, when it builds the status bar, not per update. On a screen narrower than the total, the widths scale in proportion so that every pane still shows. The keyboard lock panes are dropped in acquisition mode to make room.

The banner is drawn at a fixed x today: max(rightExtent - 700, 1250) on the top row and 1250 at y -1160 in the monitor panel. It ignores the status text at 1400 and the amplitude and strip texts on the bottom row. I need the banner's real width, so I will add LineBannerWidth, which is the widest of the line-ID text and 250 plus the "mode(step)" text, and ScreenTextWidth, which measures text in the screen font at a given height. With those, the caller can push the banner past any text it would collide with. An empty text must measure 0 so that it never blocks the banner. The ownerRepaint comment also needs updating, since it now has to bring the picture to the screen at once.

Tests should pin these down: the worst-case panes give the longest strings, StatusPanes output is unchanged for the same state, and the banner moves right only when it overlaps another text or comes within 50 of it.